When the user picks a language other than English, our own captions and messages switch over, but Qt's built-in texts do not. The Yes, No and Cancel buttons on message boxes, for example, stay in English. This makes every dialog half-translated. Qt's standard texts should follow the chosen language, both when it is switched at runtime and when it comes from the ini at start-up. Switching back to English must restore English.

Today this file loads our own language file into the translation table through LoadTranslatedNames. Nothing installs a QTranslator, so any text Qt produces itself falls back to English: the standard button captions in QMessageBox, for instance. I'll add one function that reads globals().CurrentLanguage and maps our language names ("español", "italiano", "french", "deutsch", "portuguese", "czek") to Qt's qtbase_* files. Portuguese maps to qtbase_pt_BR, since that is the Portuguese Qt ships. It loads the file from QLibraryInfo's TranslationsPath and installs it. I don't want to derive a locale from QLocale, because our language names are not locale codes and the user's choice must win over the system setting.

The function has to be safe to call repeatedly. I'll keep the installed translator in a QPointer, and on each call remove and delete it before loading anything new. That way English, which has no entry in the table, simply leaves no translator in place. If no QCoreApplication exists it returns early. If the file can't be loaded, the translator is deleted and nothing is installed. The callers still need wiring: the language menu, start-up after the ini is read, and the tests' switchTo and TearDown. A test should build a QMessageBox with Yes, No and Cancel and check the texts: "&Oui|&Non|Annuler" in French, the German equivalents, and back to English after switching, with French also taking effect when it is chosen from the ini before log-on.